When the probe doesn't take the upload or listing command, the window still empties the file list, shows the busy state and progress bar, and may show a stale or unread device number. The list should stay as it is, and the busy state and bar should not appear, until the probe accepts the command. The device number should show only once the calibration has actually been read, so the screen doesn't mislead the user about what happened.

Right now btnUpLoadClick clears FileList, sets busy and shows pr before it calls upload, whatever the outcome. It then shows "设备号：" whenever SN changed or the outcome isn't NoAnswer, which is only a rough guess at whether the calibration was read. btnFileClick also clears the list before it knows the probe answered. The reader of the calibration knows exactly when it succeeds, so it should say so. I'm adding a `calibrated` flag to UploadResult and two callbacks to UploadCallbacks: onCalibrated for when the calibration is read, and onStarted for when the probe takes the command. The caller can then do the clearing, busy state and bar inside onStarted, and undo them only if onStarted fired. Firing onCalibrated as it happens also puts the SN on screen during a long upload, not only at the end.

The upload routine still needs to call these callbacks and set the flag. readInterval and setInterval probably want the same flag. The test should set noEcho "GI" and check that the list count is unchanged, pr is hidden, and StatusPanel[2], cleared beforehand, shows the SN.